Saving every chapter from a contents page only works through the interactive dialog today. Scripts can start a chain with `lumaro --serial-start URL --series NAME` but cannot hand over a contents page. They need `lumaro --serial-contents URL --series NAME`, which saves the whole list, reads every page of a multi-page contents list, and asks nothing.

Today `startFromContentsPage` works from the page open in the current view and goes through dialogs. Scripts only reach the serial chain through `--serial-start` and `--serial-update`, which travel in `InstanceRequest` and are run by `carryOut`. I am adding a contents-page address that takes the same route. The option is parsed next to `--serial-start`, needs `--series`, and is refused together with `--serial-update` or `--serial-start`. The URL is encoded into and decoded from the JSON line, and `carryOut` queues a runner task that calls a new `startFromContentsAddress(url, name)`. Rather than copy the dialog path, I will pull the saving into a shared `saveFromContents` with a quiet flag. The script path then loads the contents page in the chain's own tab and sends problems to s2 instead of a dialog.

The test belongs in the existing end-to-end test for a contents list spread over three pages. After the dialog-driven run, it carries out a request with `serialContents` set to the first list page and a new series name, here a Chinese one. It waits up to 90000 ms for `readChainState` to report finished. It then checks that the count equals `kChapters` and that the combined number of dialogs shown and inputs asked has not grown. If the wait fails, it prints the s2 panel text so the failure can be diagnosed.